Every plate appearance recomputes the batter's and the pitcher's matchup rates from scratch, even when the same player and arguments were just computed. That is wasted work in simulation-heavy runs. Repeat computations with unchanged inputs should be skipped, and the results must stay identical.

Right now CGame::DrawPlateAppearanceOutcome calls ComputeMatchupRates twice per plate appearance. The first call is for the batter against the pitcher's throwing hand. The second is for the pitcher against the batter's effective side, with switch hitters batting left against right-handers. Both pass MatchupPark. Across a game the same batter and pitcher pairing recurs constantly, and TryComputerPrePitchPlay also recomputes the pitcher's rates before a pre-pitch play. CMinorLeagueGame does the same with a null park. So I route these calls through a memo object held on the game (MatchupMemo, and matchupMemo_ in the minor-league game). It skips the work when the player and its arguments match what it last computed for that player.

The calls already write into the player (SplitBatting and SplitPitching are read afterwards), so caching per player and argument tuple is a natural fit. The memo has to treat the park pointer and the split flag as part of the key, and it must invalidate when a player's underlying stats change. That second point needs a look in the memo implementation. A test should check that the split lines are identical with and without the memo across handedness switches.